The catalogue window has no way to run the special export, save the catalogue as HTML, or save the selected list. These commands sit disabled. They should work from the child frame (menu and Ctrl+X). Each open catalogue should remember its own default export choices, and "save as HTML" should switch those defaults to the HTML ones.

Today CChildFrame::UpdateCommand sends anything it does not know to the default branch, which disables it, so the export commands cannot be used. I am enabling kExportSpecial and kSaveHtml unconditionally. kSaveSelectedList is enabled in volume mode, or in folder or category mode when a row has focus and it is not the parent row. OnCommand routes these to SpecialExport and SaveSelectedListCommand. The export dialog needs a first choice for "what" and format, and it should persist per catalogue rather than globally. So each frame holds a small ExportPreset struct, defaulting to 104 and 106. It is exposed by reference through SpecialExportPreset() so the export code can read it and update it.

Save as HTML (32908) should leave the preset at 105 and 485, so the next special export opens on HTML. A test should pin down the initial values, the change after saving as HTML, and that two frames keep separate presets. It should also check the enable state of save-selected-list on the parent row. <cstdint> is needed for uint32_t.